The harness test that runs a child test program under its own Xvfb, and ends it in each of several ways, does not really check the "xerror" case. If the child never gets the X error it was told to make, the test still counts the run as an X error. That happens when it cannot open the display, or when Xlib reports nothing. Nobody checks that Xlib's own handler printed a BadWindow report and ended the program. The test should fail clearly when no X error ended the child and should confirm that Xlib's report was there.

Today `EndWithAnXError` returns void. It opens the display, clears the error handler so Xlib's default one is used, and sends a client message to a window that has already been destroyed. If `XOpenDisplay` fails, it just returns. If the error never arrives, it syncs, closes the display and also just returns. In both cases `EndsAsTold` then falls through the other `end` branches. So the "xerror" case of `EveryXServerEndsWithItsTestProgram` ends up checking only a nonzero exit and the server's cleanup, which many failures would produce. The parent also reads only the child's stdout, so Xlib's report, which goes to stderr, is never seen at all.

I want the helper to return bool. Reaching its end means the error never came, so it returns false there and when the display cannot be opened. The child program then fails with a message saying no X error ended it. I could have had the helper call `std::abort` or exit on its own. But a gtest FAIL keeps the reason in the child's output, where the parent can print it. In the harness I also dup the pipe onto fd 2 in the child, so Xlib's report comes back with everything else.

Xlib writes its report and then exits, so some of that text can still sit in the pipe after the parent's current reading stops. After the wait I keep draining the pipe with `poll` at 100 ms until it stays quiet, read returns nothing, or the existing `until` deadline passes. Only then do I close it. With the full text in hand, the "xerror" case expects "BadWindow" in it. I'm not assuming the exact wording beyond that error name.

While I'm there I tidy the status checks. For a signalled case the check stays as it is. Otherwise the child must have exited normally, with status zero exactly when the end is "normal". The `SIGKILL` exclusion becomes a plain `!=`, and the bodies get braces. A test run should pin down that "xerror" exits nonzero with BadWindow in the captured output. The other ends must keep their current expectations. The skip on "xvfb-none" has to keep working now that stderr shares the pipe.